When this machine or a peer stops for a few seconds (a world being built, a loaded machine), the link comes back badly. The acknowledgements of everything sent during the stop arrive late all at once. The transport then treats the pause as the link's normal delay and variance, and cuts its sending pace. For some time afterwards, traffic on a link that is actually healthy goes out slowly. After such a stop, each link should get back the delay measures and sending pace it had before, rather than being judged on the stop.

The ENet-backed transport keeps one record per peer in pairs_: the ENetPeer and the time the connection started. It has no memory of how the link behaved before. ENet updates roundTripTime, its variance, the last and extreme values, and packetThrottle from every acknowledgement. A stop is not a property of the link, but the late acknowledgements it causes inflate those fields and lower the throttle. The network layer already notices its own stops in Noter_Arret and can read a peer's silence through Lien(pair).SilenceMs, so it knows when a stop happened. The transport just gives it nothing to act on.

I will add two transport calls. Garder_Lien copies those seven ENet fields into the peer's record and marks the copy as kept. Retablir_Lien writes them back, and only if a copy was kept. Both ignore unknown peers. New records start with an empty, unkept copy, so a restore before any save does nothing. Resetting the fields once is not enough, because the delayed acknowledgements keep arriving for a while and each one would distort the measures again. So the caller restores on every pump for a window after the stop, RetablissementMs of 2000, and saves on every pump otherwise. A peer silent beyond SilenceSuspecteMs (1000) is marked mute and is neither saved nor restored, so its stop never becomes the saved state. The window starts when it speaks again, or when this machine's own stop count moves. Changing ENet's throttle settings for the whole host would probably hurt real congestion handling, which is why I only touch the affected peer.

The transport interface needs both methods declared, and any other implementation of it needs a look. retours_ has to be pruned of departed peers and cleared in Fermer_Transport. A test should pin down that a save, then corrupted fields, then a restore gives back the saved values including packetThrottle. It should also check that a restore with no earlier save leaves the peer untouched, and that an unknown pair is a no-op.